The flatness chart (`planes`) and the straightness chart (`drawstraightness`) each carry their own copy of the code that maps data to drawing coordinates and draws the y grid lines, the x ticks, their labels and the two axes. The two copies are identical, so any tweak to the axis styling has to be made twice and can drift. Both charts should share one implementation of this and look exactly as they do now.

Right now, `planes` and `drawstraightness` each define two lambdas, `px` and `py`. They scale a value across the padded range [low - pad, high + pad] into the box bounded by `left`, `width - right`, `top` and `height - bottom`. Each then sets a linewidth of 1 and asks `ticks` for about six y values, drawing each as a gridline with a right-anchored label. It asks for about eight x values, drawing each as a short tick with a centred label, and finally draws the bottom and left axes. The two copies differ only in the lambda parameter name.

I'll put the box and the two ranges into a small `PlotArea` struct in the shared report header, with `x()` and `y()` methods that reproduce the current formulas. A `drawaxes(c, area)` function holds the grid and axes code. I'm using a value type rather than a helper that returns two lambdas, because a struct can be passed to the drawing function and keeps the bounds in one place. Each chart keeps thin `px`/`py` wrappers, so the rest of its plotting code stays as it is. Both call sites must pass the right edge as `width - right` and the bottom edge as `height - bottom`, since the struct stores edges, not margins. A regression test should render both charts and check that the output matches what they produced before, including the tick label positions.